Some words turn up in almost every crossword that asks for a particular letter. When a slot crosses only one placed letter and that letter is rare in that position (Й first gives ЙЕМЕН; Ь third gives АЛЬКОВ), only a handful of entries fit, and the uniform draw nearly always takes one of them. Crosswords should stop repeating these words so often, while each fitting entry stays equally likely relative to the others.

Right now `WordFiller::step` draws `RandomBelow(m_left[k])` among the entries not yet drawn, so any slot with a nonempty pool always places something. For a slot with one crossing letter and a pool of one or two entries, that entry is forced almost every time the crossing slot puts that letter there. Dropping such words from the dictionary would be too blunt. Capping how often a word appears across runs would need state that outlives a single run. I'd rather have the slot itself refuse some of the time. When the slot has exactly one fixed letter, it draws over `max(m_left[k], m_minDrawPlaces)` places. If the chosen index falls beyond the pool, the slot takes the existing dead-end path, and the crossing slot draws again. Large pools are unaffected, and entries within a pool stay uniform. I record whether the slot has one crossing when it first builds its pool (`fixedCount == 1`), kept in a new per-slot `m_oneCrossing`, because the count only holds for the letters placed at that moment. A pool of 0 still skips the draw entirely, so the random stream for an empty pool is unchanged.

The minimum goes into the constructor as a parameter, defaulting to a header constant of 12. That lets existing filler tests pass 0 and keep a plain uniform draw. The reference search in bench must get the same rule, or the identity test breaks. Its dictionary probably needs to grow so that runs still finish quickly, and the golden crossword has to be pinned anew. A new test should check that a single-entry pool is taken about once in twelve tries, with a backtrack to depth 0 otherwise.